The test helper that rewrites one item of a line in a data file counts every comma as an item separator, including commas inside quoted text. On lines that hold quoted texts, such as bearing designations or arrangement descriptions, this picks the wrong item. Edits should treat a quoted text as a single item.

Today withItem finds the line, then locates item boundaries with text.find(',') for every item before the target and once more for its end. Quotes are ignored, so a quoted value holding a comma becomes several items. Targeting a later item, such as the fifth on line 74, would then land inside or past the wrong text. I want a small scanner that walks the line, flips a quoted flag on each double quote, and returns the first comma outside quotes. It replaces both find calls, and the "no such item" error and the fallback to the end of the line stay as they are. A plain quote toggle is enough unless quotes can be escaped inside a text. That needs a look, but nothing here suggests it.

The header comment should say that the value includes its quotes. Edit::value should become a std::string so tests can build quoted values at run time. The new bearing tests should pin down editing items 1, 2 and 5 of line 74 with quoted designations and arrangement texts.